The preferences reader rejects files it should accept and accepts files it should reject. A value under a key we only skip can still throw out the whole file if it cannot be represented, such as 1e400 or a lone "\ud800". A NUL byte after the value is treated as the end of the text, so trailing junk gets through. The reader should be strict RFC 8259 JSON. It should skip what it ignores without caring about representability, and refuse a byte-order mark or a NUL wherever either appears. Deeply nested skipped values must not exhaust the stack.

Today parse_preferences checks UTF-8 validity and refuses a leading byte-order mark by hand. It then passes the text to nlohmann's sax_parse with strict=true and comments off. PreferencesReader receives the events, tracks where it is through Place and Field, and takes values only for terms, session TTL, hotkey, version and accepted-at. Everything else goes to kSkip. The reader itself is fine. The trouble is what the library decides before any event reaches it.

A general JSON library has to produce a double for 1e400 and a std::string for "\ud800". When it cannot, it fails the whole parse, even though the reader would have skipped that value. It also takes a NUL byte as the end of input, so a valid object followed by NUL and garbage passes. The hand-written BOM check also exists only because the library would quietly skip a BOM. None of this can be fixed from inside the SAX callbacks, because the decisions are made earlier.

So I am writing the tokenizer myself and dropping nlohmann from this file. EventWalker walks the text with a pointer and end pair and calls the same reader methods: start_object, key, string, number_unsigned and so on. It keeps open containers on a std::vector<char> rather than recursing, so depth costs heap and not thread stack. I could patch around the library, for example by scanning for NUL beforehand. That does nothing for 1e400 or lone surrogates under skipped keys, and it leaves two readers of the same grammar that can disagree.

Numbers keep the distinctions the reader already relies on. A non-negative integer goes to number_unsigned. A negative one goes to number_integer, and "-0" arrives as zero, which is what number_integer expects. Anything with a fraction or an exponent goes to number_float, as does an integer that overflows 64 bits or a negative below INT64_MIN. number_float now carries no value, because none is needed. Leading zeros fail naturally: after a lone '0', the next digit is not a valid follower.

In strings, control bytes below 0x20 are refused, which covers NUL inside a string. Outside a string NUL is not a token, and a BOM byte is not white space, so both are refused without a special case. A high surrogate followed by a low one combines into one code point. If the next escape is not a low surrogate, I rewind so it is read on its own. A lone surrogate becomes U+FFFD and is flagged unrepresentable. As a value it goes to a new unrepresentable_string event, which no known field accepts; under a skipped key it should probably be ignored, depending on how scalar treats kSkip. As a member name it becomes an empty name, which matches no key, so its value is skipped. The UTF-8 check stays in front of the walk.

The bw status parser still uses the library, so it needs the same BOM and NUL refusal added before its parse, with test cases for NUL-then-garbage, a trailing NUL and a leading BOM. For preferences, tests should pin down the following:
- 1e400 and "\ud800" under unknown keys are accepted.
- A lone surrogate in hotkey is refused.
- A BOM and a trailing NUL are refused.
- A huge integer for the session TTL is refused, and "-0" is accepted.
- Leading zeros and a second top-level value are refused.
- Very deep nesting under an unknown key parses without crashing.